When the database is protected by the server and someone types a wrong password, the audit history keeps nothing of it. The server turns the password away before any session exists, so the refusal only shows up in the server's own log. With a local database the refusal is recorded with the station, the workstation and the reason. Auditors should see refused sign-ins in the history whichever way the database is protected, kept under the login exactly as it was typed and never with the password.

Today the test expects `rechazos` to be zero when `servidor` is true. That means no "Ingreso rechazado" rows exist for the station (Puesto) or the reason (Motivo), and the history total is a single row, the accepted "Ingreso". That matches how the code behaves now. A refusal by the server opens no session, so there is nowhere to write it, and the workstation drops the attempt. The fix I want is for the workstation to keep the refusal and hand it in once the next sign-in is accepted and a session exists.

The row needs a different reason from the local case, since the workstation cannot tell whether the login or the password was wrong. I'm going with "el servidor rechazó el login o la contraseña". The refusal should carry the login as typed (`tecleado`, "ñANDÚ") in both modes. The accepted sign-in on the server keeps the stored login ("Ñandú"). A handed-in refusal also needs two more lines, one for when it happened and one for who handed it in, because the time it is written is not the time it occurred. That gives five rows on the server and three locally. The existing check that no row mentions "clave" must keep passing, so the password can never end up in the queued data.

The test should pin down all of this: one refusal row for station and equipo, one refusal row with the reason chosen per mode, the accepted row under the right login, and the exact totals. In the other test, the second sign-in as "BETO" now goes through `Ingresar`, probably so it leaves a proper history row. Under `Entorno::Protegida()` the column shows only the stored "beto", so that assertion has to allow for it. I still need to check where the pending refusal is kept between attempts and what happens if no sign-in ever succeeds.